The request framing still lets some malformed header and chunk lines through. A header line without a colon is quietly skipped, and only whitespace around a name is refused, so names holding a NUL or other non-token bytes get past. A proxy in front of us may read such lines differently from the handlers' parser, for example "Content-Length 5" next to a real length. Also, a chunk-size line longer than the 1,024-byte bound is refused only while it is still arriving, not when it comes whole in one read. All of these should come back as Malformed.

Today `readHeaders` skips any line without a colon, so it never makes a request malformed. The only check on a name is that trimming does not change it, which catches whitespace at either end of a name, as in "Transfer-Encoding :", but nothing else. A NUL, a space inside the name, an empty name or any other non-token byte is accepted. Skipping lines is the real problem. The handlers' parser drops "Content-Length 5", but a proxy ahead of us may not, so the two would frame the body differently.

I'll replace the trim comparison with a check that the whole name is an RFC 9110 token: letters, digits and the listed marks, and not empty. A colon-less line becomes Malformed too. The token rule covers the old whitespace case, so the trim check can go. I won't add a separate NUL check, because one rule is simpler than a growing list of special cases. I'll pass each byte to `std::isalnum` as an unsigned char. In the default locale that means ASCII letters and digits, which is what a token allows, but this probably deserves a look if the program ever changes locale. The folded-line check stays ahead of all this.

In `readChunks`, the size-line bound is checked only in the branch where no line end has been found yet. If a 2,000-byte extension and its CRLF arrive together, the line is parsed without any limit. I'll also check `eol - chunkAt_` against `kMaxChunkLine` once the line end is found, outside the trailer. Those two checks must agree. Otherwise a line of exactly 1,024 bytes whose '\r' has arrived but whose '\n' has not would count as 1,025 pending and be refused, while the same line arriving whole passes. So when the last received byte is '\r', I won't count it. `pending > 0` guards that subtraction. Trailer lines keep their header-size limit.

The Malformed comment in the header file needs to list the new cases. Tests should cover a line without a colon, "Content-Length 5" beside a real length, a NUL inside a name (built with an explicit length so it survives), and an oversized chunk-size line that arrives whole followed by valid chunks.